The program can only be driven from the machine it runs on. Other rig-control clients on this computer or the network cannot tune the receiver. Users want a Share Radio feature. It should listen on an address and port they choose, with loopback and the usual radio-control port as the default. The status bar should show how many clients are connected, and the user should be told plainly if sharing fails to start. Opening the radio to other computers should need an explicit yes.

This file holds the program's user-visible strings, grouped by where they appear: status bar panes, the filter bar and the settings dialog labels and warnings. Share Radio needs its own wording. That means a status pane format taking the client count as %1, a message for when the server cannot start, two form labels for address and port, and warnings in the style of the existing kSettingsBadHost. I keep all of these here rather than inline so the dialog and main frame stay free of literal text, and so the tests can match on the opening words, "Share Radio address:", "Share Radio port:" and "Other computers". The address warning gives 127.0.0.1, 0.0.0.0 and ::1 as examples, because the check accepts only numeric addresses and names like localhost are rejected. The port warning states the 1 to 65535 range that the dialog enforces.

The confirmation for a non-loopback address is a question rather than a warning. The dialog asks it only when the address changes, so its text should read as a one-time consent. Elsewhere the main frame needs a share pane setter, and the settings need defaults. The label-order test has to expect the two new rows after Host.